Today a group header only prints once, where the group starts, so a group that runs onto later pages loses its heading there. Band code also cannot tell which group of its level it sits in. And one text box holding a formula a user typed, if that formula does not compile, fails the whole report. I want the header to be repeatable on each page the group goes on, band code to be able to read the group's number, and a broken user formula to print empty instead of aborting.

The header file holds the public model: Contexto exposes Linha and LinhaNoGrupo but nothing for the group's ordinal. Caixa has no way to tolerate a compile failure. Grupo has novaPagina, manterJunto and reiniciarNumeracao but no option to repeat its header. So I add three things. The first is NumeroDoGrupo() on Contexto, 1-based for the innermost group. The second is an ignorarErros flag on Caixa, off by default so current reports still fail loudly. The third is repetirCabecalho on Grupo, also off by default.

The layout code has to follow. It keeps a per-level count of groups begun and resets deeper levels when a group opens. It tracks how many levels are open, so that when a new page starts inside the data it reprints the headers of those open groups that ask for it. For a group whose header has not printed yet, that count must stay at nivel; otherwise the header would print twice. When compilation catches ErroPrx, a box flagged to ignore errors is appended without expressions, which should leave its text empty. The tests should check that an invalid formula resolves to an empty string. They should check the group.row/line text across three groups, and that the header repeats when a group spills onto the next page.